The Ctrl+key helper that drives real shortcut presses lives only inside the Edit-menu shortcut tests. The File-command tests now need to press Ctrl+S the same way, to check that Save on an untitled document asks for a name. The helper should be shared by both test groups instead of being copied.

Today the Edit shortcut fixture declares Qt's internal qt_sendShortcutOverrideEvent itself and pulls in QApplication. Its static CtrlKey re-activates MainForm, because the offscreen platform does not hand activation back after a progress window closes. It waits with WaitUntil for QApplication::activeWindow() to become MainForm and returns false if that never happens. It then sends the override event to the focus widget, or to MainForm when nothing has focus. The File-command tests now need exactly that: a failed Save As of an untitled document must leave Ctrl+S asking for a name. Copying the declaration and the activation workaround into a second fixture would let the two copies drift apart.

So I move the declaration and CtrlKey into a small shared header that both test files include. The File tests probably also need <functional> for their table of save actions. CtrlKey keeps its name and behaviour, so the Edit tests that call it need no other edits. The header has to reach MainForm and WaitUntil itself, and I still need to check where those come from. The shared helper is then pinned by the Edit tests that already use it and by the new Ctrl+S cases in the File tests.